When jobs are filtered (by match text, since or until), the -m job limit stops the log scan too early. It counts every job indexed, not the jobs that will actually be shown. A filtered run can therefore miss matching jobs in later logs. The limit should count only the chosen jobs.

Right now scan_job_logs stops opening further logs once result.jobs_indexed reaches max_jobs, taken as unsigned so that -1 means no limit. The check only happens between logs. That is fine when every indexed job gets displayed. With a selection active, though, a first log full of non-matching jobs can reach the limit by itself, and the logs that hold the wanted jobs never get scanned. The scanner can't decide by itself what is shown, because selection lives in its own code. So I'll pass in a counter function that receives the index built so far and the limit, and returns how many jobs are shown. The limit is passed so the counter can stop early.

When no counter is given, the old jobs_indexed comparison stays, so existing callers keep their behaviour. I'll keep the !result.ok break as its own check. The counter becomes a defaulted parameter placed before cursor, so callers that pass a cursor have to be updated. The run driver also needs to decide the selection again after the scan, because the last log is scanned past the point where the counter was asked. A test should show that a filtered display with a limit matches between one thread and two, and that it reaches jobs in a second log.